The result blocks written into cells always format the timestamp and the cell's value the en-US way, with no regard for the user's locale. Dates, numbers and values in these reports should follow the regional settings of the host application, so users outside en-US read them naturally.

ResultBlock builds its report from two free functions, host::FormatTimestamp on app.Now() and host::ToText on the cell's value. Neither one takes any locale input, so the output is fixed to one format whatever the host is set to. Elsewhere the conversions are moving onto a host::Conversions object that the Application hands out through GetConversions(). That object carries the locale's grouping and separators. So I take that object once in ResultBlock and call its FormatTimestamp and ToText, and I include host/locale.h next to the other host headers.

Other callers go the same way: Pair::PrependBoth, IsYearApart, ExaminePair, DiagnoseStraightforward, MatchingRun and IsTenDigits. Changing only this block would leave mixed output in one run. The rest of the text stays as it is: the "." versus "'s." suffix, the "<<<" and ">>>" markers and both counts. A test should set up a non-en-US locale, probably one with a comma decimal, and check that the timestamp and the value text in the block follow it. A second test should confirm the en-US output does not change.